Reading an array of sets or arrays builds every item as a separate container and then has to get it into the array, which wastes work and memory on large nested documents. Items should be read straight into their place in the array, with identical output.

Today ReadSetItems creates a fresh kvset with CTkvs_Create for each item and reads into it. A HandleList collects the handles and destroys them when the read ends, so the items probably get copied into the target. The reason is that the item count is not known when the '[' is met. If I knew the count, I could put that many empty sets with CTary_PutKVSet, borrow them back with CTary_GetKVSet, and read each item into its own set in place. ReadArrayItems probably gets the same treatment. Rather than scan ahead for each array, which costs more the deeper arrays nest, I will count the items of every array in one pass over the whole text. That pass runs lazily, only when the first array of sets or arrays is read. Each array is then found by its position in text order, using a counter that ReadArray advances for every array, whatever its kind, so the counting pass must number arrays the same way.

An array not closed before the end of the text has no count. It fails anyway, so it keeps the old path of sets made apart. If the read finds more items than were counted, I report an internal error. The counting pass must ignore brackets and commas inside strings (including escaped quotes) and comments, and must handle trailing commas. A test should mix all of these in nested arrays and check that the output is written back unchanged.